Saving through the atomic file writer misbehaves whenever the output name is not a plain regular file. When the name is a symbolic link, the link is replaced by a regular file and the file it points to is left unchanged. Naming a device such as the null device or a terminal does not work, and an existing file loses its permission bits. Callers also cannot tell why a save failed. Several writers need back-patching and want the writer to seek. A save should keep the target's kind and mode, leave no half or stray file behind, and report the reason when it fails.

Right now `open` creates a sibling named target plus ".part" and a random number with O_EXCL. It closes that descriptor and then reopens the same name with a std::ofstream. `commit` flushes and closes the stream, then renames the sibling over the target with std::filesystem::rename. `discard` closes the stream and removes the sibling. That design assumes the target is a regular file or does not exist yet. If the target is a symlink, the rename replaces the link itself. If it is /dev/null or a terminal, the rename tries to put a regular file over the device node. The fresh file gets 0666 masked by the umask, so an existing file's mode is lost. Failures come back as a bare false, and the errno is gone by the time the caller asks. Reopening by name after closing the exclusive descriptor also leaves a short gap where something else could take that name.

I want to own the descriptor for the whole life of the file. So I'll drop the ofstream and put a small streambuf over the fd. It buffers writes, retries on EINTR, and records the first write error. It also implements seekoff and seekpos through lseek, which the output formats need so they can fill in lengths after their data. The public stream then becomes a plain std::ostream over that buffer. The header has to change to match: the fd, the buffer, the anonymous and direct flags, a stored error, and an accessor for the last error. The callers in the test runner and the notes writer, which already go through the stream and commit, still need a look.

In `open` I first follow the symlink chain, at most 40 links deep. A relative link resolves against the link's own folder. After that I stat the target. A folder fails with EISDIR. Any other non-regular file, such as a device, is opened O_TRUNC and written directly, because there is nothing to swap it with atomically. For the regular case I try an O_TMPFILE in the target's folder, using "." when the parent path is empty. That file has no name at all until commit, so a crash leaves nothing behind. Giving it a name later goes through linkat on /proc/self/fd, so I only try this when /proc/self/fd is accessible. When it is not, or the file system refuses, I fall back to the old exclusive ".part" sibling. I keep its retry on EEXIST and its fallback to a short name in the folder on ENAMETOOLONG, and now the descriptor stays open instead of being reopened by name.

In `commit` a bad stream state turns into the buffer's errno, or EIO when there is none. For a direct target I just close the fd, and a failed close is reported. Otherwise I copy the mode of an existing regular target with fchmod, masked to 07777. I link the anonymous file under a fresh sibling name, retrying collisions the same way as open. Then I close, check that result before renaming, and rename with ::rename so errno stays meaningful.

A new `fail` helper records errno before discarding. `discard` itself saves and restores errno around its unlink and close, so the reason survives the cleanup.

Tests should cover several cases. Writing through a symlink must leave the link in place and change the file it points to. Writing to /dev/null must leave the device node intact. An existing file's mode must survive a save. A folder target must fail with EISDIR reported as the last error. A failed or discarded save must leave the old content and no ".part" file in the folder. Seeking back to patch a header must produce the expected bytes, both with and without the anonymous-file path.